When a tool run through the shell helper hits its time-out, only the tool itself is signalled. Anything the tool started, such as a background command in a script, keeps running after the call returns and is left orphaned. A time-out should stop the whole job the tool launched, not just its top process. A tool that ends on its own must still be free to leave things running, for example xclip serving a selection or an application a script opened. Existing callers of the process wrapper should not have their behaviour changed.

Today `ChildProcess::spawn` starts the child with posix_spawn, resetting the signal mask and dispositions. The child stays in the caller's process group. `sendSignal` does `::kill(pid_, signal)` only while `status_` is empty, so a time-out reaches only the direct child. A shell script that backgrounds `sleep 30` and then waits is killed, but the sleep survives. It has no pipe open either, so nothing else ever ends it.

I'll let the caller choose a process group at spawn time. With a new group, the child leads a group of its own through `posix_spawnattr_setpgroup(&attr, 0)` plus `POSIX_SPAWN_SETPGROUP`, and `sendSignal` kills `-pid_`. The default stays the shared group, so other callers keep today's behaviour, including getting the terminal's Ctrl-C. A child in its own group loses that, which I'll note in the header. The group is stored in the object because `sendSignal` needs it. Signalling the group is still guarded by `!status_`: until the leader is reaped its pid cannot be reused, so the group id is still ours. After reaping, nothing is sent. I won't chase descendants by walking /proc, because the group already names the right set. `Shell::run` opts in, and its header explains that only the time-out reaches the group.

Tests should pin both sides. First, a script that backgrounds a sleep with its output sent to /dev/null, echoes its pid, then waits. With a short time-out the status is SIGTERM, and the sleep ends or becomes a zombie. Second, the same script without the wait finishes with status 0 and leaves the sleep alive, and the test then kills it. The existing grandchild-holds-the-pipe test should report its sleep's pid and kill it, so it doesn't leak.